The check that rejects a `--start` time at or past the end of a sound, along with its error message, is written out separately in both the Player and the Renderer. The two copies can drift apart. Both should give the same rejection and the same message from a single definition.

Right now Player::openSound reads the source's lengthHint. When the hint is non-negative, it divides by rate_ and fails if o_.start is at or beyond that many seconds, building a "--start ... lies past the end of ..." message. Renderer::openSound does the same computation and builds the same message. It also uses the seconds value to set available_. Two copies of the same user-facing text is the problem here. I'm moving the test into a free function next to SoundSource. It takes the source and the start time and returns the reason as a string, empty when starting is fine.

I'm not using a bool plus an out-parameter. Returning a string lets each caller assign it straight into *error and test emptiness in one statement. The helper computes from the source's own sampleRate(), which matches what rate_ and sampleRate_ are set from. An unknown length (negative hint) still passes. A start exactly equal to the length still fails. Renderer keeps computing available_ itself after the check. A test should pin both boundaries, a start just below the length, and the exact message text.